In the large example project, every excavation stage gets a free earth support just below the excavation level (foot type 1). The first stage has no anchor, so its cantilever wall has no restraint and forms a mechanism. Unanchored stages should be fixed in the ground after Blum, so that the staged example computes correctly.

Right now `GrossesProjekt` sets `P.Wandfuss = 1` once, before the stage loop. Inside the loop, each stage sets `P.ZWandfuss = P.zAush + 0.01f`, so every stage is treated as standing on a free earth support just below the bottom. For stages that have at least one active support level above the excavation, that works. The first stage, though, has `AnzAnker == 0` after the anchor-filling loop. A free foot with no support above it leaves the wall free to rotate, so the system is a mechanism.

The fix is to choose the foot per stage, after `AnzAnker` is known. If no anchor is active, I use foot type 4 (Blum fixation) and start the search from the excavation level itself, `P.zAush`. Otherwise I keep type 1 at `zAush + 0.01f`. The assignment has to move after the anchor loop, because `AnzAnker` is only counted there. A test should check that stage 1 of this example resolves with a fixed foot, and that the later stages still use the free support.